Library entries whose file names are not valid text in the system's encoding do not open reliably. Opening or playing such a library entry, or choosing "Show in Folder" on it, can point at a path that does not exist. Library actions should reach the exact file or folder on disk, whatever bytes its name contains.

The library keeps each record's path as raw bytes in `record.path`. `LibraryController::fileUrl` and the "Show in Folder" action go through `record.filePath()` first. That returns a QString, probably decoded from those bytes. The string is then handed to `QUrl::fromLocalFile`, and for the folder also to `QFileInfo(...).absolutePath()`. When the bytes do not decode cleanly, that round trip gives a different path, and the emulator or file manager is sent somewhere else. I plan to build the URL straight from the bytes with a `LocalPath` type. Its `toUrl()` keeps them as they are, and `folder()` gives the containing directory without going through a decoded string. Patching each call site with `QFile::decodeName`/`encodeName` would not fix this, and the same conversion appears in `LibraryRecord::toROM`, `ParallelReader`, `RomArchive` and the command-line play path, which move to `LocalPath` as well.

For archive members, `RomArchive::entryUrl` must still receive a plain file URL that it can extend with the entry. "Copy Path" still copies `filePath()`, because the clipboard needs text. A test should take a path with bytes that are not valid UTF-8 and check that `fileUrl` maps back to exactly those bytes. It should also check that the folder URL names the parent directory and that archive-entry URLs still carry the entry.